A ramped stage's diffusivity spread is judged at only one end of the ramp. A stage cooling from 1200 K to 600 K can vary D hundreds of times over its compositions at the cool end, yet the run may not treat it as widely varying. Both ends of a ramp should count, whichever way it runs.

Separately, the explicit engine and the implicit scheme each keep their own description of a stage's surface, back face and ramp, which can drift apart. Both schemes should read one shared description of these.

In Engine::run, the explicit path decides what a stage does from fields on the StepRule itself. It checks `surface == SurfaceKind::Fixed` with `surfaceValue`, and `back == SurfaceKind::Fixed` with `backValue` (only when `weights` is set), and it reads `ramped`. A held surface with constant D, no weights and no ramp collapses to the plain constant-r step by setting `rule` to nullptr. Ramps step with `rampRule` at each step's middle time and never take the fixed-point shortcut. The implicit scheme mirrors all of this in its own StageModel fields: `held`, `surfaceValue`, `limit`, `flux`, `backHeld` and `backValue`. Its `holdAtLimit` also updates several of those by hand when a flux surface reaches its limit.

I want both rule types to carry one per-stage description: a face that is held or not with a value, a limit and a flux, plus whether the stage ramps. Holding a face at its limit then becomes one operation, and the held flag, value and zeroed flux cannot get out of step. Keeping the separate fields and syncing them would leave the same duplication in place. With the shared description, the diffusivity check can also look at both ramp temperatures in one place.

In this file the logic must stay the same; only where it reads from changes. One thing needs a look: whatever builds a StepRule must set `held` only for a Fixed surface. Otherwise a flux surface could wrongly collapse to the constant-r step. The back face should still be set only when weights exist.

A test should pin down `diffusivityVariesWidely` for four cases, with the law tuned so D varies 20 times at 1200 K and 400 times at 600 K. These are 1200 K alone (not wide), 600 K alone (wide), 1200 K to 600 K (wide) and 600 K to 1200 K (wide). Existing held-surface and ramp runs should behave as before.